In the SQL console and other code editors, long lines drift away from the caret. At the console's font (Liberation Mono at 13 px, 7.8 px per letter), a run of about a hundred characters ends roughly 20 px before the place where the caret and mouse put its end. Clicking and selecting then land on the wrong letters, and coloured tokens look misplaced. Every character should sit in the grid cell that the caret counts, bold, italic and underlined text included. Fonts whose letters already fill whole cells should keep being written in one piece.

The text drawer decides whether a run can be written in one drawText call with fitsCells_. That flag is set when the font is fixed-pitch and the whole-pixel advance of "M" equals the cell width. At 13 px, QFontMetrics reports a rounded advance that matches the cell, so the run goes out in one piece. Qt then lays it out at 7.8 px a letter while the caret counts whole cells, and the text falls behind by about one cell in forty. The per-letter path would place letters correctly, but it is only a fallback and makes one call per character.

I will store the exact advance from QFontMetricsF next to the rounded one and set fitsCells_ only when the exact value equals the cell. For the other fonts, drawing letter by letter costs too much, so I will keep a QRawFont of each style. WriteGlyphsInCells will place all of a run's glyph indexes at cell positions in a single QGlyphRun, carrying over the font's underline and strike-out. A surrogate pair is one glyph but takes two cells, as the caret counts it. If the glyph count does not match the positions, or any glyph is 0, the raw font lacks a character. In that case it returns false and the old per-letter drawText runs, so font fallback can supply the missing glyph. A nonzero charExtra_ also keeps the per-letter path. MeasureCharCell should also leave the drawer on the widest used style, since that style defines the cell the caret uses.

The paint tests read drawing calls as whole texts, so they need a font that still takes the one-piece path. A 15 px variant at exactly 9 px a letter does that. A console test should render a long line of red digits and a blue string at the console font and check that the right edge of each ink colour lies within a cell of the caret placed after it.